When a group's read from the device fails, what the user sees depends on the form. Some panels write the failure to their memo because they wrap the read callback themselves. Others show nothing. A form running several reads may show one box per failure. A later "Get OK!" can hide an earlier failure, and values left over from before, or "(NULL)" from the failed get, still look like the device's. Every failed read should be reported once, where its group reports: its status target if it has one, otherwise a single box per form after all of that form's reads have finished. Probes whose failure only means "not supported" must be able to stay silent.

Right now `EndRead` only records the outcome. It sets `readState_` and `lastReadFailure_`, fills in an unknown code if the code is zero, and calls `ReadEnded`. Nothing in it tells the user. Reporting is left to the callers. `TSNMPPanel` wraps `OnReadDone` to push the message into its memo, and mode-0 refreshes go through `RunReporting`. Any form that doesn't do something like that loses the failure. I want `EndRead` to report the failure itself, so every form gets the same behaviour without copying that wrapping. The panel can then just set its status bar and call `Read`. It only reports an exception itself when the read didn't end as failed.

Where a failure goes follows where the group already reports. If it has a `statusBar`, I write the report line there and mark the failure as shown. I force `lastOperation` to 0 for that call and restore it afterwards, because `ReportLine` picks its template by the operation, and a leftover write operation would pick the wrong one. Without a status target I don't raise a box at once. A form often starts several reads, and one box per failure is noise. So I keep a small per-form list of pending boxes. When no group of the form is `Running` any more, I post one call that shows the first failure not yet shown. If a read started between posting and running, the call clears `posted` and leaves the entry, and that read's end posts it again. I first considered showing the box directly from the last group to end. But "last" is only known by scanning the live groups, and a deferred post also keeps a modal box out of the middle of `ReadEnded` hooks.

Several edge cases need care. `ReadEnded` can delete the group, so I take a copy of `alive_` before it and return when it is false. `ReportReadFailure` also does nothing when `request.Alive` is false, since the form is going away. `EndWithFailure` reports the message itself through `ReportFailure`. It therefore calls `EndRead` with `report` false and marks `failureShown_` afterwards, so the failure is not shown twice. An empty message is replaced by the generic unknown text, so a box or line is never blank. I also build the report line at the moment the read ends and store it, so a form can show it later with the time of the failure.

Forms need two helpers. One is a way to list a form's failed groups, which is `FailedReads`. The other gives the outcome text: the first failure's line instead of the form's "OK" text, so a later success cannot mask an earlier failure. Writing that outcome into a memo, status bar or panel counts as showing the failures, so the pending box then finds nothing to show. A reread-failed helper has to check the live list before each `Read`, because an earlier read's hooks may delete a group. It also has to swallow exceptions, since the group has already reported. To support the outcome text I split `ReportLine` out of `ReportToStatusBar`, with one overload that takes an explicit operation.

Other parts have to change with this. For a single-kind get, `failedRow_` marks the row handed to `TakeRow` as coming from a failed get, so row handlers don't treat "(NULL)" as device data. The edits class clears its bound controls and list view on failure without firing change handlers. The panel's write path skips rows that couldn't be read, and says so when nothing is left to send. The header gains the `reportReadFailure` switch for probes.

Tests should check the following:
- Two groups on one boxless form that both fail produce exactly one box, and only after both have ended.
- A read started before the posted call runs delays the box.
- A group with a memo gets a line in the memo and no box.
- Turning `reportReadFailure` off silences the failure.
- The outcome text shows the failure even when another group later succeeds, and showing it prevents the box.
- Rereading skips groups that were deleted along the way.
- A failed read clears the controls that were showing values.